The program file reader accepts a screen, page or window rectangle of any size. A file of a few hundred bytes, made elsewhere, can describe a 30000 by 30000 window that no output of the system can show. Such a file should be refused whole, with a message that names the rectangle and the largest output (16384 pixels a side, each edge within that of the origin). Anything up to that bound, including empty or turned rectangles, must still read. Saving should refuse what reading would refuse, and opening should name the file.

Today the reader takes the screen rectangle from the header and the page and window rectangles from their records as they come, with no check on their size. The same holds on the writing side. A damaged or foreign file with an enormous window therefore loads as a normal program, and the later drawing and preview code probably works with that size. The bound I want matches the largest output the system can drive: each side at most 16384 pixels, and every edge within 16384 of the origin. So 0,0 to 16384,16384 and -16384,-16384 to 0,0 both fit, while 16385 wide does not.

The check belongs in one place that the reader and writer share. The existing test, AProgramTheReaderWouldRefuseIsNotWrittenAndTheOldFileStays, already holds that a program the reader would refuse is not written, the old file keeps its 32 bytes, and both sides give the same words. I extend that rule to rectangles rather than letting the writer produce a file it could not read back. The message reads "the screen rectangle (0,0 - 30000,30000) does not fit the largest output", or "page 1 ..." or "window 1 of page 1 ...", and mentions 16384. The writer tests compare the whole phrase, and the reader tests look for the rectangle's name and the number.

The width needs care. A rectangle from INT32_MIN to INT32_MAX overflows if the difference is taken in 32 bits, so the width and height must be computed in a wider type, probably 64-bit. A turned rectangle, with right less than left, must still read, so I compare the absolute size, not a signed one. 100,100 to 0,0 passes, and 16384,0 to -16384,10 is 32768 wide and is refused. A small page from 16380 to 16390 has a side of only 10, but its right edge passes the bound, so the edge limits need their own check beyond the side lengths.

A refusal discards the whole file, as other damaged files are already refused whole, so the decoded program must have no pages. ProgramFile::Open must report Status::Failed with the file's path in the error. The command layer then follows its existing path for unreadable files. At start-up auto.pro is set aside as an unreadable copy and the run starts empty. File > Open keeps the program that is already open. The command-level test in the other file checks this. Whether the command code needs any change beyond the new message still needs a look.

In the format tests I patch a good encoded file in place. The screen rectangle sits at offset 0. The page rectangle sits after the 28-byte header, the page's nReserved and its name "P". The window rectangle comes after the page's remaining fields, nKind and the name "W". I write the four edges little-endian with qToLittleEndian, which needs QtEndian, and take the 32-bit extremes from limits. The table covers the values at the bound, one pixel over, the 32-bit overflow, a page past the bound by its edge, a window far below, and turned windows on both sides of the bound.

In the on-disk test I add screen, page and window cases that the writer must refuse. For each case whose reading is also refused, I now write the encoded bytes to a file named made-elsewhere.pro and open it through ProgramFile::Open. That checks that a file made elsewhere is refused with its name and leaves no pages.